The coupling block K_rf between restrained and free DOFs is stored as a full R x F dense matrix, even though most of its entries are zero. For large models this costs memory, and the partitioned solve does work that grows with R·F. K_rf should keep only its non-zero entries. Assembly and the solves must still give the same results.

Today CStiffnessAssembler holds K_rf as a CMatrix<double>& and adds member couplings into it. The system classes own a dense m_krf of size R x F. SolvePartitioned walks every column of each restrained row with a nonzero u_R entry to form K_rf^T u_R, and every column of every restrained row to form K_rf u_F. Each restrained DOF couples only to the few free DOFs of the members at its node, so almost all of that storage and looping touches zeros.

In this header I switch the assembler's constructor parameter and its m_krf member to a CCouplingMatrix. The class comment and the way AddMember writes entries stay as they are, as long as CCouplingMatrix supports the same (r, f) += access. I keep GetCouplingStiffnessMatrix returning a dense matrix, so existing callers still work. It is built lazily under a mutex and dropped whenever GetCoupling hands out the sparse block for writing.

The case to watch is a member whose two end DOFs share one DOF, where both couplings must add into the same entry. Tests should compare reactions and free displacements against the dense path, including one with nonzero settlements. They should also check that the expanded dense K_rf equals the old one.